The CNPJ code keeps private copies of two small helpers: reading a dict key with a fallback, and filling a service URL template with a CNPJ number. Other Brazilian lookups repeat the same work inline. These copies should go, with every caller using one shared version, so behaviour stays consistent and fixes land once.

Right now the vx::cnpj namespace defines field, which borrows a dict entry through PyDict_GetItemString and falls back to a default. Beside it is service_url, which reads a template constant from ns, raises a type_error when that constant is not a str, and replaces every "{cnpj}" with the number. The same template loop sits inline in buscar_ie_por_cnpj for CNPJA_API_URL. That makes two near-identical copies, and a fix to one can easily miss the other.

I'll delete both helpers here. The record-building code will call vx::mapping_get in their place, and the URL builders will call vx::br_web::service_url, which takes the namespace explicitly. Each caller then needs web.hpp included. I still need to check that mapping_get returns the default when the key is missing and leaves a stored None alone. The "qsa" null check depends on that. Tests should cover a template with repeated and absent placeholders, the non-str constant error, and missing versus null fields.